When the background picture `data/tausta.jpg` is replaced by a FIFO that nobody writes to, the demo never gets going. It waits forever on the picture, shows no frames, and can only be killed by force. A bad or odd background file should not be able to freeze the demo. The demo should carry on with a black background, keep presenting frames, report no error, and still end in order with exit code 0 when it gets SIGTERM. I also want an end-to-end test that checks this on the headless dummy video driver.

The end-to-end signal test already knows how to see whether the demo is really running. The dummy video driver, run with `SDL_VIDEO_DUMMY_SAVE_FRAMES`, writes each presented frame as a `.bmp` into the working folder, and a local lambda counts those files. A loop then polls until two frames exist. It gives up after a 60-second deadline, checks `waitpid` with `WNOHANG` to see whether the child has already exited, and sleeps 10 ms between checks. All of that sits inside one test body, so a second test that needs the same "are frames coming?" check cannot use it.

The hang itself is probably in how the JPEG layer reads the picture. It calls `fopen` on the name with no check of what kind of file it is. Opening a FIFO for reading blocks until a writer turns up, so the demo stops before its first frame. The fix belongs in the picture loading: read only regular files, and cap the size so a huge or endless file is refused. The music start-up gets the same protection against a FIFO, a directory, a sparse 4 GB file and a link to `/dev/zero`. In this file my part is the test that pins down the background case from the outside.

I am lifting the frame counter and the polling loop out into two free functions. One counts the saved frames in a folder. The other waits for a given number of frames and returns false only when the child ended by itself. The signal test then becomes a single call plus its existing assertion, and its behaviour stays the same. When the deadline passes, the wait still returns true, so callers check the frame count again afterwards. Both tests do that.

For the new test I build a scratch folder under the temp directory, named with the pid. In it I symlink `modi.xm` and every entry of `DEMO_RUN_DIR/data`, then drop the `tausta.jpg` link and put a FIFO made with `mkfifo` in its place. That needs `<sys/stat.h>`. Symlinking keeps the real data untouched and the setup cheap. No writer ever opens the FIFO, so if the demo still blocks, the 60-second wait is what stops the test from hanging.

I use `EXPECT_FALSE` rather than `ASSERT_FALSE` for "ended by itself", and the missing-frames message points straight at the FIFO. That way a failure still goes on to send SIGTERM, wait for the exit and remove the folder, instead of leaving a stray process behind. I do need to look at what `WaitForDemoExit`'s arguments `30` and `-1` mean in this failure path. They are probably a timeout and a fallback, and a demo stuck in `open` might not react to SIGTERM the way one in its frame loop does.

The test has to pin down four things. At least two frames are saved while the FIFO sits there. SIGTERM leads to a normal exit with code 0. Standard error contains no "Error" at all, which means the unreadable background has to be silent and leave the picture black, not raise a message box. Finally, the scratch folder is removed afterwards.